In the Qt build, the ID and Color commands and the file list pop-up's "Save to Textfile" and "Send to Recycle Bin" entries do nothing. Saving to a text file should be routed through the main frame as the export-text message. The document's ID and parameter dialogs also need real implementations, parented to the main window, so these everyday features work in the Qt port.

At startup, InitInstance builds the document services from the prompts, open-file dialog, trash, profile and frame relay, then creates CMiradoDoc and the main frame. The only commands it wires are About and New. The document is given no ID or parameters dialog, and no code connects ID_EDIT_ID, ID_COLOR or the file list's context-menu actions. So those actions stay dead.

My plan is to add QtIdDialog and QtParametersDialog as app members and pass their addresses through services.idDialog and services.parametersDialog. They are built before the frame exists, so SetParent gives them the frame once it does. The rest of the wiring goes into CFileCommandsHook::Install in the file-commands unit, not into more lambdas in the app class. The hook is a QObject owned by the frame, so it lives as long as the frame. It catches WM_EXPORT_TEXT through an event filter, which keeps "Save to Textfile" going through the frame as a message. The hook has to be installed after frame_ is assigned and after the dialogs are parented. Tests should check that ID and Color open their dialogs, that Save to Textfile reaches OnSaveToTextFile, and that Recycle Bin refreshes command states.